The contract sheet is printed in whatever default font the application has. On some systems that font renders Chinese text with a face from another region. In the PDF, some characters then come out as look-alike Kangxi radicals, so searching or copying the text fails. Printed sheets should use a Simplified Chinese face, the same one the page footer uses.

Today ContractSheet sets its document's default font to QApplication::font(), and the page footer starts from that same font. When that font falls back to a Chinese face from another region, characters such as 方 share a glyph with a Kangxi radical. Qt's PDF text layer names a glyph by the first code point mapped to it, so a reader extracts ⽅ and not 方. PagePrinter now has a font() helper that takes the application font and sets its families to put Noto Sans CJK SC, Source Han Sans SC and Noto Serif CJK SC first, with the original family kept last. I use it here and in PageFooter so every printed surface matches. The grid printing file needs the same switch.

I could instead hard-code a family in the sheet's HTML, but that would split the choice across places and drop the fallback. Once this file uses PagePrinter::font(), it includes PagePrinter.h and no longer needs QApplication. The test should extract the PDF text and look for plain Chinese strings such as 合同信息 and 合同编号. Strings that still hit the radical mapping, such as 方 in 北方金属材料有限公司, should be marked as expected failures.